A symbolic link placed inside the reports folder where a report folder belongs is treated as a real report today. Through it, a folder outside reports can be listed, looked up by id and packed. Lookups should accept only real folders by default, while removing a report should still delete such a link, and only the link.

Right now `by_id` checks `tol::is_dir` on reports/id, and that follows links. `list` uses `fs::is_directory`, which also follows them. So a link named like a report brings its target in as a session. I want `by_id` to take a `tol::Links` argument that defaults to Refuse, so every existing caller gets the stricter check without any edits. The header needs core/fileio.h for that type. `tol::is_dir` also has to accept a `Links` argument and use lstat when links are refused. In `list` I check the entry's symlink_status instead. Changing `is_dir` globally to never follow links would be simpler, but other callers probably rely on following them.

`remove` is the exception: it should still find a linked folder so it can delete it. It passes Follow, and remove_all already drops just the link and leaves the target alone. Tests should cover three things. A link named like a report is absent from `list` and rejected by `by_id`. `remove` on that id deletes the link and leaves the target folder intact. A real folder still resolves.